Raising a window toast is awkward and easy to get wrong. A view has to fill loose payload fields on the toast model, then flip a per-kind boolean, and the payload stays around after the toast is gone. The move-to-parent picker does exactly this for its "note moved to another note" toast. What I want is for each toast to be one value that carries its own kind and payload and is raised in a single step. Tests should be able to check the whole toast at once. Store reads and writes in the picker should also name the persistence they act on, rather than relying on a hidden default.

Today, when a parent is chosen, `SelectParentNoteSheet::chooseNote` calls `selectParentForNote` and reads the result back with `getNoteDataFromUi`. It checks whether the store refused a cycle by comparing `idParent` with the chosen id. If the move went through, it writes `movedSubtitle`, `movedToPostId` and `movedToSubtitle` on `ViewModelWindowAlertToast` and then calls `setShowAlertNoteMovedToAnotherNote(true)`. `chooseStorage` calls `saveNoteSettingsFromUi` without saying which persistence it uses. The toast model is being reshaped into a `WindowToast` struct, built by named constructors and passed to `show()`, so the old setters and fields go away. This caller has to move with it.

I'll build the toast with `WindowToast::noteMovedToAnotherNote(noteTitle, parentTitle, parentPostId)`. The note title falls back to an empty string when the read-back returns nothing, and the parent's post id is what a tap opens. The refused-cycle check and `accept()` stay as they are, so a refused move still raises no toast. The store functions now take the controller as their first argument, so I pass `PersistenceController::shared()` and include its header. That matches the other callers being updated, such as `ViewModelNoteEdit`.

The picker tests need the same updates. They spy on the model's `raised` signal instead of the old flag signal. They assert exactly one toast, compared whole against the expected `WindowToast`, with "Moved note", "First level" and the first-level note's id. Their `getNoteDataFromUi` calls get the shared controller too.